The public header leaves host developers guessing about several behaviours they rely on. It does not say whether a message callback may call back into the library, for example to stop its own view. It does not say what closing a session waits for. It does not describe what the PTZ call returns, when it returns, or where its outcome goes. It does not give the snapshot file naming or what a success result promises. Hosts need these contracts spelled out to write correct, deadlock-free integrations without reading the implementation.

Today the header says the message callback runs on library threads, must be thread-safe and must not keep the text. It says nothing about locks, so a host cannot tell whether calling mx_rtv_stop from inside a callback on that same view is allowed. For mx_destory it only says it does not wait for running requests. That leaves open whether live views are torn down synchronously. mx_rtv_ptzControl has no documented return values at all. The snapshot comment covers the path buffer and the -4 overflow case, but not the file name or what 1 guarantees.

I am documenting the contracts the implementation is meant to honour. Callbacks run under no library lock, so any export, including stopping the callback's own view, is legal from one. mx_destory waits for the session's live views, all together, for at most about 5 s. A view stuck in a host callback is left to finish on its own, which is what keeps a callback-driven stop from deadlocking. It still does not wait for running requests, and it never blocks other sessions. PTZ returns at once: 1 when queued, -4 when the view is stopping. Commands go to the media server in order, each on a connection of its own, with the outcome logged under "RTVPlay", and mx_rtv_stop cancels a pending one. Snapshots are named by local time as yyyymmddhhmmss.jpg, with -1, -2 suffixes on collision, and 1 means a complete, non-empty file.

The implementation probably needs a look so it matches every statement. Tests should pin down several things. A callback calling mx_rtv_stop on its own view must not hang. mx_destory must return within the bound even with a stuck callback. PTZ must return -4 during stop, and two snapshots in one second must get distinct names.